When something goes wrong with the device, the messages mean little to a user: "Reset failed (-3)", "DownloadFile failed (-5)", "SaveMemoryToFile failed (-7)", "LoadLibrary failed". They name internal library calls and bare status numbers. Each failure should instead say which step failed in plain words, explain what the status code means and, where possible, what to check. A library that cannot be loaded should name its file. If a write to the device fails partway, the user should be told that the device's file system is now incomplete and that uploading the image again restores it.

Today the session turns every failing programmer-library call into a message built from the call's name and its status: "Reset failed (-3)", "DownloadFile failed (-5)", "SaveMemoryToFile failed (-7)", and "LoadLibrary failed" when the library cannot be loaded. A missing probe is reported as "ST-LINK adapter not found". These texts appear both as the thrown error and as lines in the teardown log, so the user sees the raw call names in two places.

I want each failure to name the step in the user's terms, then what the status means, then the number in parentheses. A failed reset becomes "Resetting the device failed: …", a failed downloadFile becomes "Writing the device's memory failed: …", saveMemoryToFile becomes "Reading the device's memory failed: …", and connectStLink becomes "Connecting to the device failed: …". The status text is shared, so I put it in a StatusText unit and include it where the probe-not-found text is asserted. The texts are: -1 means the probe has no connection to the device, with a hint to check the cable and the power; -3 means the library could not read or write a file, with a hint about free space in the temporary folder; -5 is a generic library error; -7 means the operation was cancelled. I considered keeping the call names and only adding the meaning, but the user does not care which function failed. The step description is what they can act on.

The probe-not-found text comes from one function, ProbeNotFoundMessage, so tests compare against it and do not copy the wording. For a library that does not load, the message starts with "Cannot load the programmer library" followed by the quoted path and then the reason. After a failed write, the session logs one more line: the device's file system is now incomplete, and uploading the image again restores it. That line comes right after the WRITE line and before the debug dump and the teardown.

Other behaviour in the same change affects this fixture. Upload now checks that the file is a file-system image before it connects, unless raw mode is on. SessionFrame writes pattern bytes, so its constructor has to set Options.Raw = true. Otherwise every upload here would be refused before any session frame exists. The test for a library that will not load also needs more setup. An empty folder probably no longer reaches the library load, because earlier checks now fail first. So I build an installation under Work/"broken": a library file that is not an ELF, and the loader folder holding MX25U12835F_TESSERA.stldr. The paths come from CubeProgrammerLibraryFile and CubeProgrammerLoaderFolder, so the test uses the same layout the code expects. I also write a real image, probably so that nothing ahead of the load refuses the input.

Several behaviours must stay the same, and the tests keep them pinned. A failed reset still disconnects. An abort still logs the reset failure and then disconnects without any downloadFile. If the operation itself succeeded, the first teardown failure is what gets thrown, and it is not also logged as a line. If the transfer failed, the transfer's error wins and the teardown failures are only logged. A failure while opening still leaves only "ST-LINK connect ..." in the log. The request that ends beside a failure still finishes within three seconds.

The tests should assert the full new texts exactly, in both the thrown error and the logged lines, including the incomplete-file-system line in its place. For the library case, the test should check that the message begins with "Cannot load the programmer library" and the quoted library path. The rest of the message is the system's own reason and varies from system to system, so an exact match is not possible there.